The command-line unfold tool cannot produce patterns ready for the cutting room. The desktop app is getting pattern finishing (seam allowance, notches, glue tabs, kerf width, piece and seam labels with grain lines), but batch users have no way to ask for any of it, and no way to write the pattern-exchange AAMA DXF. I want ovenna-unfold to accept these, with lengths in millimetres, and to reject bad values clearly. By default nothing changes: every finishing item stays off.

Today ParseUnfoldArguments knows three kinds of options. Boolean flags such as --relax, --auto-cut and --strain-map live in one table. File options such as -o, --svg and --project live in a files map. A few other valued options are listed in the valued array. Nothing takes a length, so a user cannot set seam allowance, notch spacing, glue tabs or kerf. I will add --labels next to the booleans and --aama to the files map. The four lengths go in a new lengths map of std::optional<double> members. Being unset must mean "leave it out", which is different from 0: a notch spacing of 0 still means notches at the seam ends only. The parser then needs to count lengths options as taking a value. Each value is parsed with from_chars over the whole string, so "10mm" and "x" fail. Negative values and anything above 1e4 are rejected with a message that names the option. ApplyFlattenSettings also has to map these onto the settings. A notch spacing turns on slit notches, and labels also turn on the grain line.

The test should pin down a few things. With no options, every finishing item is off. A full command line fills the right members, including NotchSpacing 0 set rather than unset, and the Aama path. For --kerf, each of -1, x, 10mm and 20000 fails and the error mentions --kerf. Giving two input meshes together with --aama should be refused, since one pattern file cannot serve two inputs. I still need to check how that single-input rule is enforced.